Column kinds are tracked as bare integers (7 for numbers, 8 for dates, 10 for text), and ADO type codes are matched as long lists of numeric literals in a switch. Any code that reads or sets a column's kind has to know these magic values. That makes mistakes easy and the classification hard to check. The kind of a column should be a named, typed value across the grid code and its tests. Mapping an ADO type to a column rule should read in terms of named type groups (numbers, floating, date/time, boolean, currency). The behaviour users see must not change.

Today ColumnKinds::ForAdoType switches over raw ADO codes. Integers, exact decimals and type 14 set exactDigits and fall through into the float case (4, 5), which sets dataKind 7, maxLength 0, "General Number" and alignment 6. Currency (6) repeats that block with a "Currency" format and exact digits. Dates (7, 133–135) get kind 8 with a cleared format. Boolean (11) gets text kind 10 with maxLength 10. Everything else is text with TextLength(definedSize). Apply copies the kind into c_typColumnInfo::intDataKind. The same numbers are repeated elsewhere, for example GridSearch keeps its own kNumberKind and kDateKind constants. Tests also pass 7, 8 and 10 to the fixture.

I want to use the AdoType helpers from volibrary's data/field header. IsNumber covers the number branch, and IsFloating decides exactDigits, so the fallthrough trick goes away. Currency is the only case that differs, and it differs only in its format string. IsDateTime covers the dates, and Boolean stays its own branch. I'd rather lean on these shared predicates than keep a local table of codes, so this file does not drift from the library. I still need to check that IsNumber includes currency and type 14, and that IsFloating is true only for single and double. If either differs, exactDigits or the format will quietly change.

The field is renamed from intDataKind to dataKind and typed as the DataKind enum. Every reader has to follow: GridSearch::KindWord and SearchColumns (now through m_ctx.ColumnKind), the fixture's Load, and the execution tests. Tests should pin down that Number, Text and Date come out of both the ADO and Postgres paths. They should also check that the formats stay "General Number" and "Currency", and that KindWord(DataKind::Date) still returns "Date".